The Qt widget tests reach widgets through a central registry of control identifiers. QtUi is built over that registry, and the main window and each widget have to be registered by hand before anything can find them. The main window and QtUi are moving away from the registry. Widgets now carry object names, and QtUi is simply told which window is main, so the shared test fixture has to follow. Tests should find widgets by name, show panels without a registry key, and fail with a clear message when a named widget is missing rather than crashing.

Today the fixture holds a ControlRegistry and builds QtUi over it. It registers the scratch window as Control::MainWindow. ShowPanel takes a Control and asks ui.SetVisible to show it. Widget<T>(Control) looks the control up in the registry and qobject_casts the result. That cast dereferences a null pointer if nothing was registered or the type is wrong. The main window now names its widgets with setObjectName ("MainWindow", "StatusLine", "ChartArea", the pane names) and calls ui_.SetMainWindow. QtUi no longer keeps a registry, so the fixture cannot keep one either.

I'll drop the registry. The fixture will build QtUi with no arguments and call ui.SetMainWindow(&window). ShowPanel will take just the panel and use ShowOverlay from platform/panel_support.h with the window as the container. I am assuming that helper has the shape (widget, visible, container); I still need to check. For lookups I'll write a free template, Named<T>(root, name). It uses findChild and throws std::runtime_error naming the missing widget, so a test that asks for a missing widget fails with a message instead of dereferencing null. Widget<T> in the fixture will delegate to it with the window as root. The fixture will also hold a RecordingViews, so panels a test does not build have recording views to talk to.

Every test that calls ShowPanel with a Control or Widget with a Control needs updating to names. The desktop tests' own fixture is moving into platform/desktop_fixture.h and needs the same treatment. A test should check that Widget finds a named child, and that it throws for an unknown name.